When no local database can be opened, the string history still builds its archive ledger on a placeholder empty store. So "no database" never shows up as a real state. An archive attempt proceeds as though a ledger existed, when it should plainly report that the local database is not available and claim nothing.

The ledger should accept the absence of a store, say it is unavailable, claim no rows, and give a clear error when asked to archive. That way, strings ended without a database fail visibly instead of quietly.

Right now ArchiveLedger takes a PelletStore& and keeps it as a reference member. StringHistory::ledger() has nothing to bind when m_services.store is null. It works around that with a function-local static PelletStore named none and passes that in. available() checks isOpen() and hasCache() on whatever it holds, so it probably returns false for that placeholder. Still, the caller's real situation, that no store exists, is hidden behind an object that pretends to be one. And archive() does not check available() before it builds an entry and calls addArchiveEntry.

I'll switch the constructor and the member to PelletStore*. I'll also make the constructor explicit, since a single-pointer constructor should not convert implicitly. Then available() first checks that the pointer is non-null. StringHistory can pass m_services.store straight through, and the static placeholder goes away.

Another option is to keep the reference and give PelletStore a proper null-object mode. But the static already is that, and it spreads a fake store through code that should be asking "is there one?". A pointer makes the ledger's own contract clear: without a store nothing is available and nothing is claimed. I'll put that in a comment on the constructor.

archive() needs a guard. After the early return for a string with neither CSV nor rows, if !available() it sets out.error to "the local database is not available" and returns before touching m_store. Every other member that dereferences m_store has to tolerate null or sit behind available(). That includes claimedRows, reconcile, retireMark, and whatever reads archiveEntries or cache rows. I still need to go through each of those. claimedRows() must come back empty rather than crash.

While I'm in StringHistory, the way settled rows are matched is fragile too. Today shotsReplayed() pairs cachedShots() with table rows by position and stores their cells. pendingString() then assumes the settled rows sit at the head of the table and takes the tail. I'll key this on each ShotRecord's cacheRowId instead. Records with a cacheRowId of 0 or less are skipped. A claimed id goes into m_settled, the rest go into m_replayedRows. pendingString() then picks every index whose row is not settled. Because only rows the replay actually took carry ids, a cache larger than the table still claims nothing beyond it. The tableRows helper stops being needed. m_settled becomes a set of row ids, which is probably a header change in StringHistory too.

The ledger tests now build ArchiveLedger from &m_store everywhere: crash-at-step replays, reconcile after a stop, the unwritable folder, name collisions, rowless strings, non-reused rowids, and mark retirement. Their behaviour should not change. A new test should build ArchiveLedger(nullptr) and check three things. available() is false, claimedRows() is empty, and archive() of a non-empty string returns recorded false with the database-unavailable error. A pending string with neither CSV nor rows should still return with no error. For the history side, a test should replay a cache where some rows were claimed by an earlier string and confirm only the unclaimed shots end up in the pending CSV.